Loading large line-item trees one after another is slow. Each tree's memory is handed back to the system after it is freed, and the next tree has to fault all of it in again. Loading should reuse that memory, and the window should stay responsive as it does today.

Right now `LineItemTreeBuild` parses the page and builds the tree on whatever pool thread is free. `freeLineItemTreeInBackground` deletes the tree on a pool thread and then calls `malloc_trim(0)` under glibc. glibc keeps freed memory in the arena of the thread that allocated it. Because builds land on different pool threads, each thread ends up holding a freed tree's worth of memory, and the trim was added to bound that. The trim costs more than the load itself, because the next tree faults all that memory back in.

I'll drop the trim and run every build on one dedicated thread. That way the next tree reuses the memory of the trees freed before it, whichever thread freed them. The build job is still started from a pool thread that waits for the build thread. This matters because the application waits for the pool before it ends, and that wait must keep covering builds. The build thread itself never ends.

Builds now queue one after another instead of running in parallel. Cancellation and the case where the receiver is gone still need to free the tree off the window's thread. The comments in this header have to describe the build thread instead of "a pool thread". A test should check that a build still delivers its tree to `ready` on the receiver's thread, and that the pool wait covers a build that is still running.